Commands that pass a condition as text to CheckCondition have that text parsed again on every evaluation, even though scenarios reuse the same few condition strings over and over. Repeated checks should skip this reparsing. Results must still follow current variable values, and memory must stay bounded.

Right now the string_view overload of CheckCondition returns true for empty text. For any other text it calls ParseCondition and passes the result to the ParsedCondition overload, so a command that evaluates the same condition text each turn pays for the parse each time. I want to keep the parsed form keyed by the text. Callers can then keep passing text without having to hold ParsedCondition objects themselves, which is a wider change. Only the parse is memoized, not the boolean result, so evaluation still reads the current variable values. I key an unordered_map by std::string and give it a transparent hash plus std::equal_to<>, so lookups work straight from a string_view without allocating.

Generated texts could make the map grow without limit. Scenarios probably hold a bounded set of distinct conditions, so I just clear the whole memo once it reaches kConditionMemoLimit, rather than adding LRU bookkeeping. Empty text still returns true before any lookup. The header comment needs updating too. Tests should check that repeated texts follow value changes across rounds. They should also check that more distinct texts than the limit still evaluate correctly, and that an earlier text still works after the memo has been cleared.